The screens write the input lock, the last-action clock and the current screen state straight into shared globals, each in its own place. Every lock, every noted action and every screen switch should go through one shared entry point, so the rules live in a single place. Behaviour stays as it is.

Right now this settings file sets LastActionTime from MillisecondClock(), sets InputLock to 1 and assigns ScreenState directly. It does this in CommonEnding, ReturnToTitle, GameEnd and FontField. The title, story, backlog and save/load code repeat the same pattern. There is no single place to add a trace, a check or a side effect when the lock is taken or the screen changes. I want every writer to call small helpers instead: NoteAction, LockInput/UnlockInput and ShowScreen, plus NoteActionAt where a caller already holds the time. I am not wrapping each pair in one combined helper. CommonEnding and FontField use the two calls in opposite order, and the other files also use them separately. Separate helpers keep each call site's order exactly as it is.

Reads of InputLock, ScreenState and LastActionTime stay as they are, for example the 100 ms check in the backlog. So the helpers must only store. ShowScreen must not do anything extra such as resetting the lock or the clock, because ReturnToTitle and GameEnd set LeaveSettings right after it. The tests that poke these globals move to the helpers too. The existing expectations on InputLock and ScreenState should still pass unchanged.